The cldb tool can back data up and inspect the CLDB and its storage side, but it has no way to see what a job stored, get it back, or check that it is still intact. Users need to list a job's entries, restore a whole job or chosen paths into a folder without clobbering existing files unless they ask to, and verify that the blocks behind jobs are present and undamaged. Storage also needs a way to free space that no live job still uses.

The commands header today declares folder-level commands like State, Dump and Compact, plus storage-side ones for listing jobs, archive files, dropping, marking dirty and setting copies offline. Nothing answers the questions "what is in job N", "give it back" or "is it still readable". So I am declaring List (a job id plus a path, where "" means everything), Restore and Verify, and on the storage side CollectGarbage, whose comment says it frees the space of what no live job needs. Restore gets an options struct rather than a long parameter list: job id, target folder, zero or more paths (none meaning the whole job) and an overwrite flag that defaults to false. The command-line layer can then fill it directly from CLI11 options.

Verify takes a list of job ids plus a thread count, and an empty list means every restorable job. The exit-code documentation needs widening: unknown jobs or paths and a restore target in the way are bad input (1). Code 4 becomes "done but not whole", covering files that could not be restored and missing or damaged blocks found by verify. Tests should check that Restore without --overwrite leaves existing files alone, that an unknown job gives 1, and that verify returns 4 when a block is damaged.